The translated difficulty labels (VERY EASY, EASY, NORMAL, HARD) belong to the high-score table code, so the progress chart and high-score screen both depend on it just to get words to display. The labels should come from the game's shared text module, with the same on-screen results.

Today the Records test checks each row's lblDificultad against NombreDificultad, which the high-score table code provides as a ready QString. I am moving the raw difficulty name out of the table code. It now gives only an untranslated C string, or null for an unknown code. A new TextoDificultad in TextosJuego translates that name in the "Dificultad" context and returns an empty QString when the name is null. frmHOF and frmProgreso switch to it. This keeps the translation step in one place next to the other game texts instead of spread across the screens.

This test must follow, or it would compare the label against the untranslated name. I include TextosJuego.h and compare against TextoDificultad. The test should still pin down that every row, in file order, shows the same text the screen is meant to show. The Ventanas language test makes the same switch. The TablaHOF test for the old names probably goes away with the function's old form.